At start-up the program only shows a placeholder label with the product name. Instead, launching it should open the login window, and the program should keep running until it is explicitly ended: by Cancel at login, by logging off, or by the End Report. Closing or hiding windows alone should not quit it.

Today main creates the QApplication, sets the application name, shows a bare QLabel reading "ZORVEL" and enters the event loop. Qt's default quits when the last window closes, so the program's lifetime follows whatever window happens to be visible. I want start-up to be the login form's loading, so main shows frmLogin modelessly through ui::showModeless and ui::formInstance. I also set the window icon from programIcon. I turn off setQuitOnLastWindowClosed, so the only way out is the explicit end path that probably lives in EndProgram.

There is an edge case. Login loading can refuse start-up and end the program before app.exec() ever runs, and a quit request made then would be lost. So after showing the form I check programHasEnded() and return 0 directly. Tests should check that a refusal during start-up exits without entering the loop, and that hiding every window leaves the process running. The sales screen link is only a stub for now.